Today `list` warns only when the catalogue table's record count disagrees. Other damage that `check` would find in the table's shape goes unmentioned. Reading commands should all report the same shape findings `check` gives, so that output from a damaged catalogue is not taken as complete.

Right now `RunList` opens the query and builds its problems vector from a single test. It asks the table for `RecordCountState`, and if the count is not `Consistent` it adds one `CountMismatch` line naming the DBF. That is only one of the things `check` looks at. A missing memo file for a table with a memo column stops the table from opening, and a broken header, an unusable memo file and memos that start inside another memo all pass without a word. Checking count alone here also means `list` keeps its own narrower idea of what counts as damage.

I want one shared routine that gives `check`'s shape findings for a catalogue folder. `list` can seed its problems vector from that routine for `folders[0]`, so the findings still reach the output the way they do now. The other reading commands (`files`, `search`, `lent`, `movies`, `export`, `stats`, `sql`) get the same findings printed to stderr in `main` before they run. I will write it once rather than copy the count test into every command. A test should use a table whose count is fine but whose memo file is missing, and check that `list` reports it.